When a blind transfer (転送) is pressed while the caller is still answering the hold it asks for, the call is neither running nor held. The REFER cannot be sent, yet the picker behaves as if the transfer happened: the "transferred" message still fires and the user is not told anything. The user should instead see a warning that the transfer failed and the call stays on hold. The caller should stay, the picker should stay open so the user can retry, and no transfer announcement should appear.

We also lack a UI test for an attended transfer in which both far ends are real phones that follow it.

Today the picker's blind transfer marks it as posted, calls requestBlindTransfer, and then unconditionally schedules, after kTransferEndDelayMs, a signal_LinphoneCallUpdate carrying the colleague's name and transferEnd. That is the event that makes the main window announce "…に転送しました". It does not wait to learn whether the engine actually sent the REFER. If the call is mid re-INVITE for the hold, the engine now declines to transfer and logs that the call is neither running nor held. It then answers with signal_blindTransferResult(false), and the picker goes on to claim success anyway. That is the bug the user sees.

My fix in the picker is to connect a single-shot, queued slot to signal_blindTransferResult before posting the request. On false it clears m_blindTransferPosted and shows a warning through the shared call-warning helper. The warning has object name transferFailedWarning and the text kTransferFailed, so the user can retry or go back to the caller. On true it emits the transferEnd update. The timing should not simply shift by the engine's reply time. I start a QElapsedTimer at the press and wait only the remainder of kTransferEndDelayMs, clamped at zero, so the message still arrives about a second after the press. I keep m_blindTransferPosted set until a definite no arrives, so a second press cannot race the first.

One edge case worries me: a second request while the first is still pending would leave two single-shot connections open. Each could catch the other's answer. The posted flag should guard against that, but it needs a look. Another is whether the warning's button is "Yes". The test clicks QMessageBox::Yes, so the helper probably uses that.

For the test in this file I give callFromSipp a parameter that passes scenario variables. That lets the sipp caller delay its answer to the hold re-INVITE with reinvite_answer_ms at 10000. I open the picker, pick 菅原陽子, and check the hold state is not yet 1. Then I press blindButton with a ModalAnswerer ready to press Yes. The test must pin down several things. The warning is visible with the exact text and the title エラー. The answerer has seen nothing, because the failure must not produce the transfer message. After dismissing the warning, the call becomes held within 15000 ms. The caller received no REFER and no BYE. The popup still shows the transferaddress page. I finish with a decline hangup and wait for idle.

Separately, the attended transfer test against sipp only checks our side. I also want one where both far ends are linphonec. Caller 2002 and colleague 1012 (和田陸) get registered in kamailio, and the colleague auto-answers. Once the consultation talks, the caller must print that call 1 was paused, and the colleague must show call 1 with 1001 connected. After pressing transferButton, the caller places call 2 to 1012 with Replaces. Both sides then report media streams established for call 2, our side goes idle, the colleague's call 1 with 1001 ends, and the message names 和田陸.

To check that the two far ends talk only to each other, I add callsOf. It sends linphonec's "calls" command and waits up to 5 seconds for the table or "No active call", reading only output written after the command. Then the test asserts that row 2 is StreamsRunning with the other party and that no row 1 remains. tailOf trims console output to the last 600 characters for failure messages. The engine-level test file also gains an unsendable blind transfer case that records the result signal. Its existing blind transfer test can then wait on the answer instead of fixed turns and sleeps.